Loading saved state can fail partway, for example on a bad or truncated preset. When it does, the parameters are left half changed, with the tree and the values waiting for the next process call no longer matching what they were before. A failed load should leave the parameters as they were.

Right now takeStateValues applies a loaded tree and hands each value that differs from the parameter's to the next process call, much as a host edit would. Nothing records what was there before, so if a later step of the load throws or is rejected, some values have already landed in the tree and in the hostView's waiting set, and there is nothing to return to. I want to take a snapshot before the load starts and restore it when the load fails. That snapshot has to cover two things: the ValueTree itself and HostParameterView::WaitingValues. Restoring only the tree would still leave stale waiting values that get applied with the next process call.

I'm putting the two together in a small HeldValues struct with holdValues and putBackValues, so the caller doing the load can keep it on the stack. I'm choosing this over a load that stages everything and then commits, because takeStateValues already works on the live tree. While I'm here I'll also document what setParameterNotifyingHost does off the host's threads. The load path probably still needs a look to check that it calls putBackValues on every failure exit. A test should load a state that fails after some values have been taken, then check that the tree matches the one before the load and that the next process call neither sets nor tells the host anything new.